When a check or save rejects product rows, the user only gets messages. To fix them, they have to find each row again in the source workbook. We want to offer a workbook of just the failed rows. It should hold every field the import reads, in list order, plus a last column giving each row's reason, so the user can correct it and import it again. Exported code columns also misbehave: once a user deletes the leading text marker in Excel, codes turn into numbers. Non-numeric columns in exported workbooks should stay text either way.

Today `writeProductWorkbook` writes the header labels, then each record. Cells whose rule is `CellRule::Marked` get `kTextMarker` in front, Float fields go out as numbers, and `CellRule::Skip` columns are left out, so data columns use a compact index `c`. The marker is the only thing that keeps a code as text. Because the columns have no number format, Excel turns a code back into a number as soon as the marker is edited out. The `SheetWriter` side is gaining `textColumn`, which applies an "@" format to a whole column and to strings written in it. I call it for every non-Float column before anything is written, so the header cell is covered as well. In the product workbook I have to count columns the same way the data loop does, skipping `Skip` fields, so the format lands on the right column.

For the failed rows I add a separate writer, not a flag on the existing one. The output differs in shape. It has every field at its list position `i`, with nothing skipped, because the import reads them back that way. Its last column, at index `n`, is captioned `kReasonCaption`. The mark field `kMarkField` is left empty, since the next check sets it again. Its header label is still written. The rows come as list-row and reason pairs, in the order the caller gives, and are read through `list.row(listRow)`, not by moving the cursor. So the RecordSet's position is probably left alone; that still needs checking.

Edge cases: a null Float goes through `db::toText`. The writer's `text` returns early on an empty value, so the cell stays blank rather than holding a zero. Marked fields always get the marker, even on an empty value. The reason text comes from the caller; probably the form joins the server's multi-line message first. Related changes elsewhere are a `messageLine` helper, a `gridRow` on the import's failures, and the form's offer to save the workbook.

A test should reopen both workbooks and check several things. Non-Float columns carry the text format at the right indices in each layout. In the failed-rows workbook the reason sits in the last column, the mark column is empty, rows keep the given order, and Floats are numeric.